Planning a gallery over a large photo tree takes far more memory than it should. Each planned photo keeps its absolute source as a `std::filesystem::path`, and that object holds its folder components once more. Memory use should drop without changing which files are read or how the pages come out.

Right now `PlannedPhoto::source` is a `std::filesystem::path`. A path object keeps its string and also stores the parts it splits out, so every folder name is held a second time. Across tens of thousands of photos that is several times the bytes actually needed. The plan only has to remember where the file is. I will store the native spelling as a `std::string`, taking it from `PathOfName(...).native()` in `PlanGallery`, and leave the comments on the other fields as they are.

A path is still needed where the file is opened. The pipeline's `SourceOf` now returns a `std::filesystem::path` by value, made when it is wanted, so `PhotoPipeline::Prepare` holds a local copy instead of a reference. Calls like `KindOfFile(photo.source)` probably still build through the implicit conversion. Any other reader of `source` that expects a path object still needs a look. While I am here, reserving `plan.photos` and `plan.caption_rows` avoids regrowing those vectors. A test should check that non-ASCII Windows-1250 names still resolve to the same files.